The arc and ellipse tests that check outline chords turn with a half-turned placement each repeat the same setup: select, build a turned placement, build the outline, check it. I want that setup in one shared test helper so the two tests stay in step and stay short.

Today both OutlineChordsTurnWithThePlacement tests select the element and build a CInstance with angle 180 and dx 100. Each builds an OutlineBuilder and calls AddToOutline with 0, 16, -1 and the turned placement. Then each passes the builder to ExpectLowerLeftQuarter with a count of 4, a centre of (100, 0), the expected start and end, and a tolerance. The only parts that really differ are the element, the endpoints and the tolerance (1e-9 for the arc, 1e-3 for the ellipse). The count and centre are the same for both, so passing them in only adds noise.

I'll turn the helper into ExpectHalfTurnedCopyInLowerLeftQuarter. It takes the element and does the setup itself, with the count 4 and the centre (100, 0) built in. The explaining comment moves onto the helper, and the per-test comments go. Each test becomes one call. I keep the ASSERT on the segment count so an empty outline fails before the front() and back() calls. I should search for other callers of ExpectLowerLeftQuarter before I remove it.